When a message has no From header, the one added today always carries the envelope sender's address. Users need the added From to show a different address from the envelope sender, while Message-ID keeps its domain from the sender. Today the two cannot be separated.

Right now MissingHeaderLines takes the envelope sender and an optional displayName. The sender does two jobs. ChooseMessageIdDomain uses it for the Message-ID domain. It is also the address in the synthesized From line, built through EmailAddressItem and EncodeMailbox, and that line is only written when sender is non-empty and the message lacks From. So a caller cannot send with one envelope address and show another in From. I am adding a separate from parameter, between sender and displayName. The Message-ID still draws its domain from sender, and the From line switches to from. I could have reused displayName or made the caller build the From line itself. Neither fits, because the encoding logic belongs here.

The from parameter defaults to empty, so a call that passes only message and sender no longer gets a From line. Also, any existing call passing displayName as the third argument would now land in from. Both call sites probably need a look and an update to pass from explicitly. The header comment needs rewording to match.

Tests should pin down several cases. An empty from gives no From line even when sender is set. A from different from sender appears in From, with displayName beside it. The Message-ID domain still follows sender. An existing From header suppresses the added line.